Exporting a palette format with dithering switched off is slower than it needs to be: it still goes through the full dithering path, which copies the picture and looks up the palette for every pixel. Undithered export should be faster on large pictures while giving exactly the same indices as now, so that every pixel still maps to its nearest palette colour.

Today `Codes` builds an `RgbImage` copy of the picture and, for `ChannelRule::Palette`, builds a `PaletteQuantiser` from `picture.palette` inline and hands both to `Dither`, even when `settings.dither` is `DitherMethod::None`. With no dithering, no error carries between pixels, so each index depends only on its own pixel. I plan to take that case early in `EncodedValues`: when the format uses a palette and dithering is off, read indices straight from `picture.pixels`. Pictures are mostly runs of one colour, so I will remember the last packed pixel and its index and call `quantiser.Code` only when the pixel changes. The palette-to-quantiser conversion moves into a small helper so the dithered path and the fast path build it the same way. The cache sentinel has to be a value no packed 24-bit pixel can take, or a leading black pixel would get the stale index 0 without a lookup. A high byte set does that.

The risk is a cache keyed too loosely. If it compared only part of a pixel, or reused an index across a change in just one channel, results would differ from the dithered path. So the test in this file feeds a small `Index2` picture with a four-colour palette: runs of equal pixels, neighbours that differ in a single channel, and quarter-strength values that must fall to black. The expected output is each pixel's nearest colour, and it should hold no matter what came before.